The main window feels unlike a desktop program. It has no menu bar. Its few keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P) are wired by hand. There is no way to save the span report straight to a PDF without going through the preview. A .cn3 span file dragged onto the window does nothing. The window always opens at 1024×720, so on a small screen it can spill past the edges. Tooltips and unit labels do not update when the unit system changes, and on start nothing has keyboard focus. All of this should behave as users of desktop software expect.

Today the constructor builds a QShortcut for QKeySequence::Print that clicks `program_.main.Command6[3]`. It then loops over three more key/button pairs (Open, Save, SaveAs) that click `form.Command6[0..2]`, and ends with a fixed `resize(1024, 720)`. These are hard-coded button indices, separate from how the buttons themselves are wired. The other side is moving to a command table: `WireCommandButtons` takes `Command::Open`, `Command::PrintReport` and so on, and `ExportReportPdfCommand` is declared for a menu entry. So I will drop the hand-made shortcuts. Instead I loop over `CommandTable()`, call `AddCommandShortcuts` for each entry, then call `BuildMenuBar`. Keys and menus then come from one place and cannot drift from the buttons. I also set `program.exportPdfJob` to a lambda that calls `ExportPdf` with the window as parent. This mirrors how the print host is already set for the preview, which keeps the host side free of Qt.

For sizing, one fixed resize is not enough. I keep the preferred size as `kPreferredSize` and resize to it at construction. The real fitting has to wait until the window is shown, because only then are the screen and the frame known. On the first `showEvent`, guarded by `shownOnce_`, `fitToScreen` reads the screen's available geometry. It works out the frame margins from `frameGeometry()` versus `geometry()`, or guesses 4/32/4/4 while they are still equal. It then shrinks the available room by that frame.

If `minimumSizeHint()` still does not fit in the room, I wrap the central widget in a frameless, widget-resizable QScrollArea so the pages scroll rather than being cut off. The final size is the preferred size bounded to the room, but at least the new minimum hint, itself bounded to the room. The window is centred using the outer size. `std::max(0, …)` keeps the corner from moving above or to the left of the available area.

Tooltips and unit labels depend on `program_.units`, which is only settled after start-up. So `showTips` runs once on first show and again through `onUnitSystemChange`. The lambda checks the QPointer `self` before calling `showTips`, in case the window is gone. Also on first show, if no widget has focus, I give focus to the first child of the current page that takes Tab focus, is visible to the window and is enabled. I use Qt::TabFocusReason so the focus ring shows from the start. `FocusRing::install()` sets up that ring.

For drag and drop, `setAcceptDrops(true)` turns it on. A helper accepts only mime data with exactly one URL, which must be a local file ending in ".cn3" (case-insensitive). Several files or a remote URL are ignored, not guessed at. `dragEnterEvent` accepts only that case. `dropEvent` opens the file through `OpenChosenSpanFile` with an absolute path, inside `RunGuarded`. That way a dropped file goes through the same path as one chosen in the Open dialog, including the recent-files note that `onSpanFileUsed` now triggers.

The header needs the new overrides, the helpers, `kPreferredSize` and `shownOnce_`, and the QKeySequence/QShortcut includes here go away. Tests should check several things. Ctrl+P, Ctrl+O, Ctrl+S and Ctrl+Shift+S still reach their commands. The menu bar exists. A single .cn3 drop opens the file, while other files or several files are refused. On a small available geometry the window stays inside the area, and the "PagesScroller" appears only when the minimum hint does not fit. Some control has focus after the window is shown.